The tests for the layered resource provider are carrying weight they no longer need. A long hand-written table walks fixed top, middle and bottom layers through every operation. A property test further down the same file already checks, over random stacks, that each operation answers with the first layer that holds the key. The null-layer check also wraps its statement in a lambda that adds only noise. I want these tests trimmed to what the property test does not already cover, written the same way as the assertion checks elsewhere in the suite, and still proving the same behaviour.

The first test builds three MapResourceProvider layers and two stacks, one in each order. It then checks six keys through the answers helper and makes two extra calls to safeGetResourceString. Only its last line says something the property test cannot: LayeredResourceProvider({}) answers "none none none". An empty stack is a boundary that a random generator may rarely or never produce. So I keep that line as its own test, NoLayersHoldNothing, and drop the table. Before I do, I need to confirm the property generator really gives what the table pinned down by hand. A string above a list must not hide the list, a list above a string must not hide the string, and a stored false must hide a true below it. I also need to check that safeGetResourceString's empty answer for a missing key and its top-layer answer are exercised somewhere. If any of these is missing, the fix is to widen the generator, not to keep the fixed table.

The null-layer test calls Vesk::Testing::expectAssertion with a lambda that builds LayeredResourceProvider({layer, nullptr}) and expects the file "host/ResourceManager/OU_LayeredResourceProvider" and the condition "layer". The same kind of check is moving to a single EXPECT_ASSERTION macro that takes the statement directly. The locale-context tests use it in place of a hand-rolled try/catch. The macro probably lives in the test-support header, so I should confirm this file already reaches it through its includes. I could keep the lambda form, but one spelling across the suite is easier to read and keeps the two checks in step.

After the change, the null-layer test must still fail if construction does not assert, or if it asserts from a different file or condition. The empty-stack test must keep answering none for all three operations.